The check of the built motion capture (Data/built.mcd) still assumes a 180 cm figure: the head must stay between 140 and 200 cm and the feet below 40 cm. The figure's scale and the dancer's footwork now differ, so the check is out of date. It also misses the failure that matters most on screen. The program lights the floor tile under each foot, and a planted foot that stands beside its lit tile looks broken. The check should follow the figure's actual height, allow the higher steps, and fail when a foot on the floor is off its tile.

Today `check_mocap` walks the frames, records the lowest and highest head and foot heights, and compares them with fixed numbers: head above 140 and below 200, lowest foot in [0, 10), highest foot below 40. These assume the figure is exactly 180 cm tall. The figure is now scaled by `FIGURE_SCALE_Z`, and the dance no longer uses the old per-pose `step_width`/`lift` stepping. So the head band should be a fraction of `180 * FIGURE_SCALE_Z`, 0.7 to 1.25 of it, and the foot ceiling should rise to 100. I still need to confirm that `FIGURE_SCALE_Z` is visible from this file.

The new requirement is the floor lighting. The tile under a foot is centred on trunc(round(x) / 200) * 200. Because the division truncates towards zero, a foot lies on its tile only on the outer half of every tile but the middle one. The generator now nudges planted feet into that half. I reproduce that exact integer arithmetic here, rounding to nearest and then dividing as an `int32_t`, rather than using a cleaner floor-based tile. The test has to agree with what the program lights, not with what would be tidy. One caveat: `nearbyint` rounds ties to even, which may differ from the program's rounding at exact .5 values. That is probably harmless, but worth keeping in mind.

The new helper counts offending feet in the frames from frame 20 up to min(NUMOFKEYS, 1004), so a short take does not read past its keys. It checks controls 71 and 79, which I take to be the two foot points; that needs checking against the leg layout in `place_leg`. Feet with Z above 10 are airborne and skipped. A distance of exactly 100 passes, because the test is > 100. A test should pin this down. A planted foot at x = 250 is on the tile centred at 200 and passes. Feet at x = 150 or x = -150 both map to tile 0 and fail. A raised foot anywhere is ignored.